Extracting frames from a catalogue of clips can take a long time, and when the host asks for progress bars it gets nothing from this path. The user cannot tell how many clips are done, how far the current clip has got through its time windows, or how many frames the current window has saved. The run should report progress at all three levels when progress is wanted, and cost nothing when it is not. This must work both in the plain sequential loop and when windows are processed ahead on worker threads, with reports delivered on the caller's thread.

Right now `process_videos_to_frames` walks the rows, asks `video_duration_minutes` for each clip, skips clips with no duration, and then processes the clip's windows. It does this either in a sequential loop that steps `start` by `time_step`, or through `WindowRunner::run_clip` when `windows_ahead` is set and the machine has at least two hardware threads. Neither path calls `report_progress`, so a host with a progress hook sees nothing for the whole extraction.

I want three nested bars: clips, windows within the current clip, and frames within the current window. Clips and windows fit `ProgressCount`. I'll make the clip counter the loop's companion by putting `clips.add()` in the for-increment. That way the `continue` for a clip with no duration still counts it, and so does the `continue` after `run_clip`. The window total needs `plan_windows(...).size()`. I'll compute that only when `progress_wanted()`, so the no-hook case does no extra planning. In the sequential loop `windows.add()` also goes in the increment. In the ahead path I pass the counter into `run_clip` and keep a pointer to it. I call `add()` only in the drain step, after the head window is joined and committed (skipped windows count too). The drain runs on the caller's thread, and `ProgressCount` only reports from the thread that created it, which is where the host can take its Ctrl-C.

Frames are the harder part. In ahead mode several windows decode at once on worker threads, and a worker must not call the hook. So each `Task` gets atomic `frames_saved` and `frames_total`, and the new `io.frames` callback just stores into them. In the drain, after printing the head's batch of lines, I read the head's atomics and report. The frames bar then follows the window whose lines the user is currently seeing, not whichever worker happened to save last. I considered reporting frames for every running window, but the host shows one "frames" bar, and interleaving windows would make it jump back and forth.

Edge cases in the drain: `frames_total` stays zero until the window has counted its selected frames, so I report nothing before then. The first time a total appears, I emit a 0 report so the bar starts cleanly. After that I report only when saved or total differ from what was last shown, which avoids flooding the hook on every poll. When a clip ends early, `run_window` re-reports with `total == saved`. The changed total must still trigger a report so the bar closes at 100%. Before the head window is popped, I reset the shown state so the next window starts fresh. `run_window` and `WindowIo` need matching changes: a `frames` callback, a `frames_total` field, and decoders that return the saved count.

A test should install a recording hook and check several things. The "clips" bar reaches `rows.size()` even when a clip has no duration. The "windows" bar reaches the planned count in both sequential and ahead modes. The "frames" bar starts at 0, never goes backwards within a window, and ends with done equal to total even when the clip is shorter than its last window. With no hook installed, no reports are made.